The main window's menus have no keyboard access keys, so File, Merging, Help and their items can't be reached with Alt and a letter. Each caption should get an underlined access key, without changing the words shown. The design test should check both the captions and the keys.

The windowIsMadeAsDesigned test currently collects each menu title and action text from FileMenu, MergingMenu and HelpMenu, and compares them word for word with the designed captions. Once the captions carry ampersands to mark their access keys, the raw texts stop matching. I want the test to keep checking the visible words exactly, so it should strip the '&' before comparing. It should also pin the keys separately: for each caption, take the letter right after the '&', or an empty string when there is none, and join them. The expected string is "FACxMPHAW". The ninth entry, the web-address item, should stay without a key and so adds nothing to the joined string.

A separate list beats putting ampersands into the expected captions. It keeps the caption check readable, and a wrong or missing key fails with its own clear message. The panel's keyed caption strings have to change along with this. The test takes each key from the first '&' only, which is enough for these captions.